The tool fits only one trait per run. Users want to pass several trait columns together with one kinship through --phe-pos a,b,... and get REML estimates of Vg and Ve, heritabilities, correlations and breeding values for every trait. The new run needs the same checked kinship block at its individuals that the single-trait model already builds.

Right now `model_effects` builds each kinship's random effect inline. For every kinship it maps each individual in `model.individuals` to its position through `kinship.position.at(id)`. It reads the square block with `read_block` under `as_input_error`, then calls `check_positive_semidefinite` with the kinship name and source path. The several-trait REML path needs exactly this q x q block at its own list of individuals. It should pass the same eigenvalue check and turn read failures into input errors the same way. Copying the loop would let the two paths drift apart.

So I'm lifting it into `kinship_at(kinship, individuals)`, which returns the checked matrix. I'll declare it in the header next to `kinship_columns` so the new traits code can call it. `model_effects` then becomes a single assignment, and its effect name, levels and record mapping stay the same. An id that is missing still makes `position.at` throw, as it does today. A test should confirm that the single-trait random effects and their kinship matrices come out unchanged. It should also confirm that a kinship that is not positive semidefinite is still rejected through the new path.